When the editor page duplicates a project, the copy gets a new, focused launcher window whose page is handed the copy. The window then stays a bare launcher titled "vanto.app", with no editor. It should instead open the copy as the page starts, just as opening a project does. It should become the copy's project window, titled with the copy's name and with its editor beside the page.

Today the duplicate end-to-end test checks that the page in "launcher-1" holds a start value of no action plus the copy's path. It then pins the window title at plain "vanto.app", which records that nothing opens the copy. The fix probably belongs in the launcher page's start-up handling, which should act on a start value that carries a project. The test then needs to wait for an "editor-2" page to load and for the control channel's "start" event keyed "Sans Copy.ufo". It should also check that "launcher-1" holds "editor-2" and "launcher-1". Finally, "launcher" should still hold "editor-1" and "launcher" only, so the original window is untouched.

The title changes in several steps as the page opens the project. A single title query right after load would be a race. I considered adding another waiter like wait_until_focused, but a generic wait_for_value on AppProcess covers any command whose answer settles over time. It asks the command again every 100 ms until the answer matches or the limit passes, and returns the last answer, or a failure object, so the assertion message stays useful. That title should read "Sans Copy.ufo — vanto.app". Slower page work also means the in_page helpers elsewhere should take an optional limit. Separately, the control channel should not drop replies when the loop ends mid-command. detach should wait until every command already taken up has been answered.